The page token is not kept between starts. Each start makes a new one, so a page left open in the browser is turned away after the program restarts. A replay also writes its own token over the file that the running copy's second start reads, so a second start can then open the live page with the wrong token. A replay does not print its own page address either.

Wanted: one token per data folder, made at the first start and reused by every later start, which a replay and a second copy leave alone. A replay should print an address for its own page. Deleting the token file should give a fresh token. A data folder that does not exist yet should be created and kept private to the user. When it cannot be created, the warning and the page's error should give the system's reason.

Today `bind_web` calls `web::new_access_token()` on every start and then saves that token with `save_access_token`, whatever the mode. A live restart therefore throws away the cookie an open page holds. A replay, which runs next to a live copy, overwrites the `page-token` file with a token only the replay's server knows. `start_web` prints the "Page:" address only when not replaying, so a replay's page has no address a user can open. The cause is simply that the token is tied to the process rather than to the data folder.

The fix is to let the data folder own the token. A live start reuses the saved one, or makes and saves a new one when there is none. A replay makes its own token, keeps it nowhere, and prints its address like any other start. I put that decision in one small `page_token()` on `ProgramParts`, so `bind_web` stays as it is apart from where the token comes from and the save it no longer makes itself. The library side gets `lasting_access_token`. It makes a token private again when an older version left it readable to others, replaces a damaged one, and throws `std::system_error` with the real errno when the folder cannot hold it. In that case the program warns and falls back to a token that lasts only for this run. The header comment about the second copy finding the token "after the port is ours" no longer describes this, so it goes.

This test file needs end-to-end coverage of that behaviour. In the first test, the first live start must save a 64-character token and answer 200 for it. A replay of a silent wav must print a `/?token=` address whose token differs from the saved one and must leave the file unchanged. For that, the test harness's `page_token()` has to prefer the printed address over the saved file. A second copy must exit 0 and also leave the file and the running page alone. A restart must still accept the old cookie.

For the restart I can't wait for the log line alone, because the log file in the data folder probably keeps earlier runs. So I count how often "INFO rirazozadez live on" appears and wait for the second and third occurrence, which needs a small `count_of` helper and `wait_until`. Removing the file and starting again must give a new token, with the old one answered by 403.

Two more tests cover the data folder. When it is missing two levels deep, both new folders should end up 0700. The log, `page-token`, `settings.json` and `phone.json` should each be 0600, with `phone.json` reached by turning the phone on, which needs `RIRAZOZADEZ_PHONE_HOST`. Whether the folder creation and the file modes already behave like this outside the token code still needs a look. These tests will show it.

The last case puts a plain file where a parent folder should be. The program should still come up and warn "data folder … cannot be made (Not a directory)". Saving settings should then answer 500 with "couldn't be saved: Not a directory.", and the cookie comes from the printed address because no token was saved. Each case ends by sending SIGTERM and expecting exit code 0.